Loading an AVI into the multi-image view is slow for long clips. Every frame is decoded into a bitmap, and the view then copies it again. Frames should go from the decoder into the view's compact storage with no extra copies. The view should still select the last frame and record the correct sizes.

Today LoadFromFileAVI decodes each frame into one TBitmap and passes it to SetImage. The view copies it in, and a frame lent out as the selected one is probably copied back and forth as later frames arrive. The cheaper path is for the reader to write the frame straight into a packed DIB block (bottom-up, negative stride into sws_scale) and for the view to take that block as its compact picture. So I'm declaring SetImageDIBNU on TKorvaneMView next to SetImageRect. It takes ownership and does not repaint, unlike SetImageRect, which calls Update.

Ownership is the subtle part, so the comment spells it out. A null block is ignored. An out-of-range index frees the block. Compressed, top-down, or non-24/non-1-bit blocks are converted and the original freed. A block that is not a DIB is freed before EInvalidGraphic propagates. If idx is the selected item, it is re-fetched. The loader deselects before each store and reselects the last inserted frame afterwards. It must also take Width and Height from the view, since the bitmap is gone. Tests should pin down the final selection, the per-frame sizes, an empty stream leaving the selection alone, and no leak on the out-of-range and bad-block paths.